The download strip in the GTK window gives screen readers almost nothing to work with. Assistive technology sees an unnamed vertical box holding unnamed horizontal boxes. Each row's progress bar and cancel button do not say which download they belong to, so a user moving through them hears "progress bar" or "button" with no context. The strip should be announced as a list of downloads, with each row as an item named after its download, and each bar and cancel button should name the file it refers to.

Right now `GtkDownloadRows` builds `box_` as a plain vertical GtkBox. `makeRow` builds each row as a horizontal box holding a label, a progress bar and a cancel button, and sets no accessible roles or names. `update` only pushes the label text, the fraction and so on into the widgets. A screen reader can read the label itself, but it visits controls one at a time. When focus lands on the bar or the button, nothing ties that control to its download. The boxes also show up as generic panels, not as a list and its items.

The roles are fixed for the life of the widgets, so I set them once. `box_` gets ATK_ROLE_LIST and the name "下载", given in the constructor. Each row box gets ATK_ROLE_LIST_ITEM, set in `makeRow`. The names depend on the label, which changes over time, so they belong in `update`. I want them in one small static helper, `nameForAssistiveTechnology`. It names the row after its label, names the bar "进度：" plus the label, and names the button "取消：" plus the label. This avoids leaving AT-SPI to derive names from children, which does not work for a progress bar or for an icon or generic "cancel" button.

Renaming on every progress tick would spam accessible name-change events. So I compare `row.label` with the label's current text and rename only when they differ. This works because the comparison runs before `gtk_label_set_text`. On first creation the new label is probably empty, so a non-empty download label triggers the naming. An empty label would never get named, which is worth a look. The header needs the new declaration and `<string>`. A test should check the roles, check that the names track a label change, and check that a fraction-only update leaves the names alone.